The data set validator does not catch a Locale.xml whose MENU_WELCOME string contains a format conversion such as "%s". The program probably appends the player name to that text itself, so an embedded conversion is an error. The validator should flag it as a broken rule and name the string.

The BrokenRulesAreReported test takes the sample data set, swaps in one broken file per case, and checks the reported message in the form "file: rule '...'". Locale.xml already has a rule against a 'start_level' string, but nothing inspects MENU_WELCOME. In the sample it reads "WELCOME, " with a trailing space, which probably means the name is concatenated onto it rather than formatted in. A stray %s would therefore show up literally, or could be misread if the text ever reaches a printf-style call. I am adding a rule in the data checker that fails when MENU_WELCOME contains a conversion. Its description reads "no conversion in 'MENU_WELCOME'" so that it matches the naming of the existing Locale rule.

The new test case replaces the sample entry with "WELCOME, %s!" and expects "Locale.xml: rule 'no conversion in 'MENU_WELCOME''". The rule must still pass the unmodified sample, so a plain "WELCOME, " cannot trip it. I need to decide whether a literal "%%" counts as a conversion. Since the case does not cover that, I will simply reject any '%' and keep the check strict.